The red background of yellow skulls in the win picture looks muddy. Each skull is the big skull scaled down to about two thirds, so its teeth and sockets smear into a blur at normal resolution. Each one also sits at a slightly different fractional position, so no two skulls look quite alike. I want every small skull to read clearly at 1x, with distinct sockets, a nose, separate teeth and a jaw, and every skull identical to the pixel. The pattern keeps its size and its nine-by-seven layout.

Today skullPattern fills a 254 by 197 image through supersampled and splits it into nine columns and seven rows. Each cell is the width or height divided by the count, which comes to roughly 28.2 by 28.1 pixels. Every cell gets the full skullShape, translated to the cell centre and scaled by 0.68. Scaling a drawing made for a large skull throws away detail. The teeth, the gaps between them and the outline strokes shrink below a pixel and blend into the bone. Because the cell size is not a whole number, each skull lands on a different sub-pixel offset, so antialiasing shades each one a little differently.

Tweaking the scale or the offsets would not fix this. The shape itself is wrong for the size, so I want a separate small skull drawn directly in a 28-pixel cell, about 20 pixels tall. It gets bigger round sockets, a small triangular nose and a short jaw band. The teeth are where the old version failed, so they go on whole-pixel rectangles: a dark mouth block with four bone teeth, two pixels wide and three apart, leaving a one-pixel dark gap between neighbours. A thin shadow line sits under them. The cranium and jaw still use inked with a radial gradient, so they keep the shaded, outlined look of the other drawings. skullShape probably stays in use elsewhere, so I leave it alone.

For the placement I drop the fractional cell size. Each cell becomes exactly 28 pixels, starting one pixel in from the left. Nine columns take 252 pixels from x = 1 to 253, inside the 254 width. Seven rows take 196 pixels, inside the 197 height. With integer translations every skull's drawing sits at the same sub-pixel phase, so all 63 come out the same. The lambda no longer needs to capture size.

One edge case is the tiling. The old comment promised a seamless repeat. With fixed 28-pixel cells the spacing across a tile edge is no longer 28: horizontally it becomes 30, with one pixel of margin on each side, and vertically 29. That is probably hard to see, but I should check how the pattern is used. I also need to confirm that the skull's extents, from about x = 5 to 24 and y = 2 to 24.5, stay inside the cell with the outline pen's width, so neighbours never touch. I should also make sure the whole-pixel teeth still line up when supersampled renders at higher device ratios, since the coordinates are in logical pixels.

A test should render skullPattern at ratio 1 and compare the 28 by 28 block of every cell against the first, expecting exact equality. It should also sample the tooth row to check that the one-pixel gaps between teeth are dark and the teeth themselves are bone-coloured. Finally, it should confirm the image is still 254 by 197 times the ratio.